A combo control's Enabled property currently reports false whenever its host widget is disabled, even though the control itself was never disabled. Enabled should reflect only the control's own state, so that persistence does not write a spurious "Enbld" entry and the value survives the host being disabled.

Right now uniCombo::Enabled() returns isEnabled(). In Qt that is the effective state, so it goes false as soon as any ancestor is disabled. Property writing probably compares Enabled against its default and records "Enbld" when it differs. That means putting a control into a disabled host makes it save itself as disabled, and reading it back would then disable it for real. I will answer from Qt::WA_ForceDisabled instead. Qt sets that attribute only when setEnabled(false) is called on the widget itself, so it is exactly the control's own state. Keeping a separate bool member alongside it would be redundant and could drift out of sync.

The test should put a combo in a host and disable the host. It checks that Enabled() stays true and that writing the properties produces no "Enbld" key. Then it disables the combo itself and re-enables the host. Enabled() must be false, and isEnabled() must be false too, which shows that the control's own disabling still takes effect.